The colour table has no melanopic figures: no melanopic efficacy, no daylight efficacy ratio and no equivalent daylight illuminance (or luminance for luminance meters). Its export lacks the other α-opic ratios too. There is also no statistics strip or sheet summarising the records. Both are wanted, with titles in English and Chinese like every other label.

Every user-facing label goes through the Text enum and TextCatalogue::text, which picks English or Chinese, and Count closes the enum. So the new melanopic columns and the statistics strip need their own entries before Count. The melanopic ones are MelanopicEfficacy, MelanopicDer, MelanopicEdi and MelanopicEdl; the last is the luminance-meter variant of EDI. The export-only ratios are SConeDer, MConeDer, LConeDer and RhodopicDer. For statistics I add the sheet name, the figure title, the row labels (count, minimum, maximum, mean, deviation, U0, Ud), the summary with %1 rows counted and %2 rows in the table, the "%1 values of %2 rows" note, and tooltips for count, deviation, U0 and Ud.

Comments on the entries state which placeholders each string takes, so the translations stay consistent. The catalogue's tables probably index by enum value, so each new entry needs both languages there, or Count will not line up. The colour-table test then checks that the window shows four fewer columns than the export, and that each title matches the catalogue. It also checks that EDI is given only when the record has a photometric value.